When the stdio MCP probe is pointed at a command that floods its output (running `yes` is the simplest case), the probe keeps reading for the whole 4-second deadline. It also keeps everything it reads, as fast as the server writes it. The per-line length cap does nothing against a stream of short lines, so the probing process's memory grows with the server's output rate. The probe's memory should stay bounded whatever the server prints. A server that floods well past any plausible JSON-RPC traffic should be given up on and killed promptly, and the usual "no initialize response" result should still be reported.

Today a helper thread runs `process::read_lines` on the server's stdout with `kMaxLine` (16 MiB) as the per-line cap. For every line it strips a trailing CR, rejects non-UTF-8, takes the lock, pushes a `std::string` onto a `std::deque` in `LineChannel` and notifies. The probe loop pops one line at a time, unlocks, and runs `parse_json` on the trimmed line, and it repeats until it has seen the tools answer, the deadline passes, or the channel closes. Nothing limits how much is queued in total. Against `yes` the reader produces tiny lines far faster than the probe can parse them one by one, so the deque grows for the full 4 s. Each entry is a whole string object plus deque bookkeeping, so the cost per line is several times the two bytes the server actually sent.

I'll bound the total output rather than the number of lines. The new limit is `kMaxOutput`, which is `kMaxLine` plus 1 MiB: enough for one maximal line and some ordinary traffic around it. A count-based cap on the deque would still make short lines expensive and long lines unbounded, so the accounting should be in bytes. The channel also becomes a single `std::string` of newline-terminated lines instead of a deque, so a flood costs exactly the bytes it carries. When the running total passes the bound, the reader sets an `overflowed` flag and stops. The probe breaks out of its wait on that flag, and the teardown after the loop kills the server. I still need to check that this teardown kills it without further waiting. `overflowed` is atomic so the probe can also check it mid-batch, without the lock.

To keep the per-line overhead out of the locking as well, I'll replace `read_lines` with my own read loop, `pass_lines`. It collects all the complete lines from one 64 KiB read and hands them over in one `hand_over` call, so there is one lock per read. The newline search starts only at the newly appended bytes, because searching the whole pending buffer after every read would make a long line quadratic. The rules that `read_lines` enforced have to be carried over: CR stripping, UTF-8 validity, the `kMaxLine` cap on a finished line and on the unfinished remainder, and a last line without a line feed at EOF. A bad line ends reading, as the old callback's `return false` did, and a gone receiver still stops the reader. The reader notifies only when the channel was empty, since that is the only state the probe waits on.

On the probe side I'll swap the channel's string with a local `batch` and walk it line by line outside the lock. I'll stop early if tools are seen, the flag is set, or the deadline passes. Lines that do not start with `{` are skipped before parsing, since only an object can be an answer. The handling of answers 1 and 2 stays the same and moves into a small `take` lambda.

Both the channel string and `batch` reserve `kMaxOutput` up front so the swapping never reallocates. That means the fixed reservation is about twice the bound, so the memory test's threshold has to leave room for it.

The test should run the probe on `yes <tag>` and check the first output line is the usual not-connected JSON ending in "No MCP JSON-RPC initialize response from 'yes' within 4s". It should check the peak RSS of the probing process stays under 100 MiB, and that no process with the tag survives. The peak has to be measured through a small wrapper parent such as python's `wait4`, because a child spawned directly from the test binary would inherit the test's own peak.